When I run `list` with several name patterns and some of them match nothing, the tool only complains once, with "<archive>: no entry matches the patterns". It says so only when no pattern matches at all, and it never says which one missed. I want every pattern that matches no entry to be named on its own line, as "<pattern>: no entry matches". The exit status should be 1 if any pattern is unmatched. Then a typo in one of several patterns gets caught.

Right now `list` takes a const `engine::NamePatterns` and runs `Matches` over every record's `Filename`. It counts what it prints in `listed`. It fails only when `listed` is zero and the patterns are not empty, and then it complains about the archive path, not about any pattern. So with `*.txt nomatch* none`, the `*.txt` hits cover up the other two and the status is Success. The answer has to be tracked per pattern, so a bare yes/no match cannot carry it.

I'll use a `PatternTally` from tools/PatternTally.h. It is built from the positional patterns in `RunList`. `Matches` remembers which patterns have hit, and `TellUnmatched` complains about each pattern that never did and returns whether all of them matched. For this, `list` takes it by non-const reference, since the tally changes as entries are tested. The end of `list` is now just `TellUnmatched() ? Success : SomeFailed`. With no patterns, nothing can be unmatched, so an unfiltered list should still succeed, like the old `IsEmpty` check did. I should confirm that `TellUnmatched` really treats an empty list that way. The JSON `[]`/`]` closing and the long header don't change. The complaints go out after the listing, on stderr.

Extract and cat need the same per-pattern wording, so they share the tally. The tests should run list, cat and extract with `*.txt nomatch* none` and check three things. The status is 1. Stderr names `nomatch*` and then `none`, in the order they were given. The `*.txt` match is still produced. The non-UTF-8 path test now expects "none: no entry matches".